The CSV and JSON exports only know how to write a single profile's report. When someone runs a comparison with -diff OLD and asks for -csv or -json, there is no proper machine-readable form of it. The wanted outcome: a comparison exports the same rows in the same order as the text comparison. The JSON should also carry the old profile's file name, each row's status as text, and the comparison's total (null when there is none). Signed differences must still come out as valid JSON numbers. Plain reports should export as before.

Today `printCsv` and `printJson` take no arguments and read everything from shared state. They fill a file-static `names` array through `columnNames`, walk the rows with `forEachRow` and a callback that receives a `ProfileEntry` and its `RowValues`, and build the JSON head in `putJsonHead`. That head derives the kind from the global `parseProfile` and the criterion from `criterionName()`, which switches on the global `orderBy`. Every value is written as a JSON number, and an empty one becomes null. Nothing here knows about an old profile, a row status or a total.

The settings are moving off globals into an `Options` value that the flag table fills in. The report is becoming a `Table` built from a `Layout` of `Column`s, each tagged with a `Field`. That makes the exporters' reliance on `orderBy`, `parseProfile`, `profileName` and `forEachRow` the thing to remove. A comparison is another table with its own layout and its own extra data. So the natural fix is for both exporters to take the table and print whatever it holds. The alternative would be a second pair of comparison exporters beside the old ones, which would duplicate the row and column logic and could drift from the text output.

So `printCsv(Table&)` writes the layout's column names as the header. It then pulls row batches with `startRows` and `nextRows`, writes each row's name through `putCsvField`, and asks `valueOf` for every later column. `printJson(Table&)` takes kind, criterion and file name straight from the table. It adds `old_file` only when `table.comparison` is set. It shares one helper for a row's members after the name, so rows and the total cannot disagree. `criterionName` takes the `OrderBy` as a parameter instead of reading a global. It is probably still called where the table's criterion text is filled in, and that needs a look.

Several edge cases matter. A difference may be written with a leading plus, which JSON does not accept, so `putJsonNumber` drops a leading '+' before its empty-means-null check. The status column is text and has to be quoted, not written raw. The total has no name and no status, so the helper skips the status column for it. Its first member then carries no leading comma, which I handle by starting `first` from the total flag. When a comparison has no total, `total` is null. With no rows at all, the array closes as "]" without a newline, as it did before. Since rows now arrive in batches, a running `first` flag replaces the row index the callback used to get.

The header for this module changes to `table.h`, and the declarations in `export.h` need the new signatures. Whatever dispatches on `Format` must build the table first and pass it in, for reports and comparisons alike. The HTML printer probably needs the same treatment and should be checked. The report tests are already moving to `Options` and `buildReport`.

Tests should pin down several things. A plain report's CSV and JSON should keep their header, CRLF line ends, member names and null for empty values. A comparison's JSON should carry `old_file`, a quoted status on each row, and unsigned positive differences. The total should have no name or status member, or be null when the table has none. An empty comparison should still produce well-formed JSON.